When a title is missing hundreds of files, the checker computes a "did you mean" suggestion for every one of them. Each suggestion costs a pass over the title's files, so the run gets slow. Suggestions should stop after the first batch of missing files, so large broken titles still check quickly.

Today FileProbe::Nearest lists the title's files once, up to kMaxListedFiles, into files_ and caches that list behind listed_. After that, every call still compares the requested path against the whole list. The listing happens only once, but the comparison runs again for each missing file. With many missing references and a large title, the cost grows with missing files times listed files. Past the first few dozen, the suggestions also stop being useful to the reader.

I'll add an int counter, suggestions_, to FileProbe. I'll also add a constant, kMaxSuggestions = 200, next to the other limits. Nearest increments the counter on entry and returns an empty string once it exceeds the cap. Callers probably already treat an empty result as "no suggestion", but that still needs a check. Because the check comes before the listing, a capped call never triggers the directory walk. The 200th call still gets a suggestion and the 201st does not. A test should pin that boundary and the empty result after it.